The editor and the Java syntax highlighter each carry their own copy of the loop that steps from a starting block to the block covering a given vertical position. The copies are identical today, but any fix to one, such as how blocks not yet laid out are treated, can silently miss the other, and the two views could then disagree about which line is at a given height. Both should use one shared walk so their results always match.

Right now EditControl::blockAtY starts from the block numbered shownGuess_, or the first block. If that guess has a null rectangle or sits more than four viewport heights from y, it jumps via a fuzzy hitTest. It then walks backward while the rectangle is null or starts below y, and forward while the block ends at or above y and the next block has a real rectangle. JavaHighlighter::blockAt repeats exactly that backward and forward walk from its own guess against m_doc's layout. I want the walk to live in one place. A free function taking the layout, a starting block and y fits better than a member of EditControl, because the highlighter only has a document layout and no editor to call into. The hitTest jump and the shownGuess_ cache stay in blockAtY, since they belong to the editor's scrolling state, not to the walk.

The helper fetches the starting rectangle itself, so blockAtY no longer needs to recompute r after a jump; it just passes the chosen block on. The edge cases are unchanged. Blocks the layout has not reached yet have null rectangles, so the walk backs up past them and will not step forward into one. It also stops at the first or last block when y is out of range. The highlighter needs a declaration it can see, probably in a shared header, and that still needs a look. A test should check that both callers return the same block for the same y, including positions above the first block, below the last, and inside a region that is not laid out yet.